The run record written after debarcoding says nothing about the plate layout. It does not list which wells held samples or what the samples were called. It does not say which bits the layout fixed, and it does not count events in codes of wells the layout leaves empty. The record should keep all of this, so that a run can be audited and read back in full.

Today RunRecord carries the thresholds, a quality entry and a measured threshold per bit, plus the trash, ambiguous and per-code trash counts and the outputs. The debarcoder now takes an optional PlateLayout. A bit that has the same value in every used well's code is fixed, and events landing on empty wells are counted apart in unusedWells and exported to trash/unused-wells.fcs. None of that reaches the record, so the JSON total undercounts once unusedWells exists. I'm adding a FixedBit field to RecordedBit that defaults to None, so older records still parse. I'm also adding an optional PlateLayout and an unusedWells count to RunRecord, which needs the plate_layout header.

The writer should emit "fixed" only when a bit is fixed. It should add a layout block only when a layout exists, include unusedWells in the total, and add "unused_wells" only with a layout. The parser should reject a "fixed" value other than off or on, a layout with no well, and sample names given for unused wells. Tests should round-trip a record with a layout, fixed bits and unused-well events. They should also check that a record without a layout reads back unchanged. The code that fills the record from the debarcoder probably needs updating too.